Replaying a Gemini CLI chat keeps a full entry for every message id the records ever named, even after a removal, a rewind or a new "$set" list has taken it out of the conversation. Each entry holds its model string and, sometimes, a second saved copy of the message. Chats that put replies and rewind over them again and again therefore grow without bound in memory. The replay should hold only the messages the chat currently shows, plus a few dozen bytes for each reply that spent tokens. The usage events a scan reports must stay exactly as they are now.

Today ChatState keeps one map, entries_, from id to Entry, and never erases from it. Removing a message, cutting after a rewind target, or replacing the list through "$set" only marks the entry's slot as hidden and lowers the shown_ counter. The entry stays with its whole Message. Entries that ever spent tokens are also linked into spent_, and a spent entry whose later version carries no tokens moves the spent version into a heap-allocated spentBefore. So the cost of a chat is every id ever seen, each with a std::string model and possibly two Messages. A journal that keeps putting a reply and rewinding over it holds all of those replies at full size, although the scan needs only id, model, time and counters for each spent one.

I mean to split the two roles. The conversation map, which I rename to shown_, holds only what the chat shows. remove, cutAfter and "$set" erase from it instead of hiding. Its size replaces the separate counter, and the hidden sentinel and per-entry flags go away. slots_ keeps pointers into the map's nodes, so erasing one element leaves the others' pointers valid. cutAfter can erase by looking up the key the slot points at. Re-putting a shown message reuses its Message in place, and I use assign for the model to reuse its buffer.

Spent replies go into a separate compact ledger, SpentReplies. All ids are appended to one string and each reply stores an offset and length. Models are interned into a table and each reply stores an index. Each reply keeps only the timestamp and the input, output, cache-read and reasoning counters. The two other Tokens fields come back as zero, which I should confirm no Gemini usage event relies on. Lookup by id uses open addressing over uint32 indices plus one, with zero meaning free. The table size is a power of two and stays at most half full. grow starts at 16 and doubles, and record calls it before probing, so the empty table is never masked. A std::unordered_map keyed by id would bring back a node and a string per reply, which is the overhead I am removing. The model map stays an unordered_map, since distinct models are few.

The semantics must match the old spentBefore logic. A new id is appended, so events keep the order in which replies first spent tokens. A known id takes the latest spent values. A later version without tokens is never recorded, so the counted values stay. Since the ledger is independent of shown_, a reply that is removed and put again keeps its single ledger position. scan then iterates spent().forEach, skipping zero tokens as before.

Other pieces follow from this. The header needs the new class, and the include of <memory> gives way to <cstdint>. The benchmark generator's expected usage counts must agree with "every reply that spent tokens counts". The journal generator should count each reply when written, not the ones left at the end. The put-and-rewind replay shape must add its rewound replies. The patch shape should no longer subtract the records it removes.

Tests should compare the replay against the plain reference on random records, with id pools larger than ten letters so the ledger grows and probes across many ids. They should cover ids that come back, are removed twice, are rewound to, or are named by unknown rewinds. Timing checks of growing chats should not be skewed by the allocator returning large blocks to the system between runs.